Finishing a game records nothing. The hook that runs when a puzzle is solved returns no lines, so the player never learns whether they beat their fewest moves or shortest time, and there is no menu entry for looking back at past results. Completed games should update a stored best-results file. A new record should be announced in the completion message, and the File menu should offer "Best Results" to show the table. If the file is damaged, the game must keep working: start fresh, keep the old file aside, and tell the player once.

Right now `MainWindow::gameCompleted` ignores the `CompletedGame` it is given and returns an empty vector. The completion message therefore carries no extra lines, and nothing about the game is stored. The window has no best-results member, and the File menu has no way to reach a results view. A `BestResults` store and a `BestResultsWindow` are being added, so the window has to hold a `bestResults_`, load it at construction, feed completions into it, and open the viewer from a new "Best &Results" action placed before About.

For recording, I pass `{grid, play, order}` as the key, along with moves and time. The two eligibility flags are the important part. Fewest moves counts only when the game was played alone, and shortest time counts only when it was played alone and also timed from its deal. So the second flag is `playedAlone && timed`, not just `timed`. If `newBest()` is true, "New best!" goes into the returned lines. I save after every completion, not at exit, so a crash can't lose a record. If the save fails, I report the cause as a returned line rather than throwing it away.

Loading needs care. I don't want a damaged file to stop startup or silently wipe the player's history. The load result reports whether the file was damaged, the fault, and whether it was set aside. I show the warning through `QTimer::singleShot(0, …)` so it appears once the window is up, not during construction. The `.bad` note goes into the detail only when the set-aside actually worked. The text is "The best results could not be read; they start afresh." with an exclamation icon and the title "Best Results". I capture `loaded` by value, because the lambda outlives the constructor.

The test side needs `SeenMessage` to capture `informativeText()` as `detail`, since the new lines probably land there. The test writes garbage to `BestResults::defaultPath()` and recreates the window. It expects one message titled "Best Results" and a `.bad` file on disk. It then completes a one-move board and expects "New best!" in the detail, which proves a fresh file accepts records. Finally it removes both files.